The stack-capture mode chosen from KESTRIVAN_STACK_CAPTURE is currently stored twice: as a separate global flag and as the chosen stack source. These two could disagree. Whether frames are being captured should be derived from the chosen source alone, so there is a single source of truth.

At present the header declares a constinit atomic STACK_CAPTURE that defaults to Frames, plus an inline capturing_frames() that loads it. choose_stack_source() writes STACK_CAPTURE with a relaxed store and then publishes SOURCE with a release store. So the mode lives in two atomics that are set separately. A reader could, in principle, see a mode that does not match the source it then follows. The SOURCE pointer already holds the answer: it points at FRAME_STACKS unless the hook was chosen. The other obvious route would be to keep the flag and tighten its memory ordering. I prefer to drop it and have capturing_frames() compare &stack_source() against &FRAME_STACKS. That check rides on the acquire load, and it also gives the right default before start-up makes a choice, because SOURCE starts at FRAME_STACKS.

Doing this means removing the atomic's declaration and the <atomic> include here, along with its definition. It also means moving the declaration of capturing_frames() into the stack-source header, with a non-inline definition next to SOURCE. The note about the environment variable moves to choose_stack_source. Any caller that reads STACK_CAPTURE directly probably still needs a look. A test should pin down three cases: capturing_frames() is true by default, false after choose_stack_source(Hook), and true again after choosing Frames.